There is no way to save the chart shown in the main window to a file. Users want a "save chart" command on the File menu, with a choice of image formats in the save dialog. When they type a name without an extension, the file should get the extension of the format they picked. Otherwise a file named "result" with no extension ends up on disk and will not open as an image. The recent files must still come last in the File menu, after the new command.

Today the file dialog helper in this file builds a QFileDialog with a single name filter, the data file filter. It returns only the selected path, and both the open and the save dialog go through it. Exporting a chart needs the same dialog behaviour: any file mode, the caller asking the replace question, and the last name preselected. It also needs several image filters, plus the filter the user actually picked, so that a bare name can be completed. I therefore have the helper take a list of filters, defaulting to the data file filter so open and save keep offering what they do now. It returns the chosen name together with selectedNameFilter(), and the existing callers take only the name.

The new exportFileName on UserDialogs leaves a name alone when it already has a suffix per QFileInfo, or when it is empty because the dialog was cancelled. Otherwise it appends the extension parsed from the filter. I parse that extension from the filter text: the last "*." up to the following ")". If the pattern is missing I append nothing, so a malformed filter cannot break the name. A filter with several patterns yields its last one, which is acceptable for single-format image filters. Adding a separate format argument instead would duplicate the filter list.

exportFileName is a new virtual, so the scripted test double needs an override. It records the filters offered and the starting name, and answers from a queue. The window setup needs a place to add the export command to the File menu before the recent files. The recent-files test should stop assuming that everything after Exit1 is a recent entry, and should instead pin down that Exit1 keeps its position and RecentFile4 comes last.